Rendering to PDF still needs a display. On a headless machine, such as a build server or an SSH session without X or Wayland, the PDF path fails at startup even though it opens no window. PDF output should work with no display, and fonts should render correctly.

In main, wantsPdf already picks a plain QGuiApplication over QApplication when a PDF is requested, so no widgets are created. QGuiApplication still loads a platform plugin, though, and by default that is xcb or wayland. Without a display, the plugin probably aborts before render ever runs. So avoiding widgets is not enough, because the platform plugin itself is the dependency. The fix is to set QT_QPA_PLATFORM to offscreen just before constructing the QGuiApplication. The offscreen plugin still gives us font databases and painting, so PDF text comes out the same.

I set it in the environment rather than passing -platform, so the argv handed to QCoreApplication::arguments is unchanged. That matters because the argument parsing relies on that list. One catch is that qputenv overrides whatever the user has set. That is acceptable here. The widget path stays untouched. A test should run a PDF render with DISPLAY and WAYLAND_DISPLAY unset, then check that a PDF is written and that its text is present.